Two kinds of wave file need tests that pin down how they are packed. If the sound data ends in part of a frame (say two stray bytes after the last whole stereo sample), the file must come back byte for byte. If other chunks push the sound data to begin exactly at the end of the first sector, the file must still be packed lossily from there on, with that first sector kept exact. Both cases need to hold for mono and stereo, so that valid files are neither corrupted nor needlessly stored uncompressed.

The wave tests already check that headers, odd chunks and data that does not line up with the sectors are added losslessly, and that ordinary files are packed lossily. Two boundaries have no test. The first is a data chunk whose size is not a whole number of frames. The second is sound data that starts late in the file. I suspect the packer's handling of both still needs a look. A trailing part-frame can be misread as an extra sample. A start offset of exactly a sector's length can fall on the wrong side of a bound check. Either way the file is corrupted or is packed losslessly for no reason.

For the part-frame case I build a 2-channel, 16-bit wave and append "pa". I bump both the RIFF size at offset 4 and the data size at offset 40 by two, so the file stays consistent. That case belongs with the other lossless expectations, because the data does not divide into frames. For the late start I add a small helper, WithChunkBefore. It inserts a "junk" chunk of a chosen size at offset 36, writes the chunk's length little-endian, and rewrites the RIFF size. A chunk of 4096 − 52 bytes puts the sound data at exactly 4096: 36 header bytes, the chunk's 8-byte header, its body, and the data chunk's own 8 bytes.

The new test runs over 1 and 2 channels under SCOPED_TRACE. It asserts that the decoded size matches and expects that the first 4096 bytes match exactly. It also expects the whole file to differ, since the samples after the first sector must still be packed lossily. I compare with == rather than EXPECT_EQ on the whole string, so a failure does not dump tens of kilobytes. Whatever the packer change turns out to be, these tests fix the two boundaries without depending on how they are reached.